The form's view class does too much: it manages the file tab strip itself (opening files into tabs, the tab limit, clicks, the right-click Close menu, suppressing the wheel) next to the fiber box, the channel list and the chart. The chart also reads each bar's power back from the text in the list's power column with its own single-precision parser, so the bars can disagree with how the table itself reads powers. The tab strip should be a self-contained piece that only tells the view which file to show. The chart should take the chosen fiber's powers exactly as the table reads them.

Today CSDIQVLView owns a plain QTabBar plus the state around it: m_tabRecords, m_nTabCount, the MaxTabs limit and the dialogs() fallback. It reads files in readFile and OpenFiles, selects on left clicks only through an event filter that records the mouse button and swallows wheel events, and pops a Close menu on right click. OnCloseTab clears the fiber box and the list and then shows the tab to the left of the closed one. DrawChart walks the first ChannelChart::BarCount rows of m_listChannels, takes column 2's text and runs it through ChannelChart::ReadPower, which yields an optional float.

There are two separate problems. The tab logic is a self-contained behaviour tangled into the view, which makes both hard to follow and test. The chart parses display text a second time with a parser of its own, at single precision, and is tied to a column index of the list widget. Whatever ChannelTable decides a power is, the bars can see something slightly different.

I want to move the tab strip into its own widget that reads the file and hands the view the resulting ResultFileText through a signal. The view keeps only OnFileRead, which stores header and table, parses, clears the chart and repaints. To keep callers and tests working I leave thin forwarders on the view for OpenFiles, OnFileOpen, OnCloseTab, SetFileDialogs, TabRecords, TabCount and MaxTabs. OnClickTabFiles and OnRclickTabFiles leave the view's interface, so every caller of them needs a look. Keeping the logic in the view and only tidying it would still leave the view owning tab state.

For the chart, the powers belong where the rows are chosen. In OnSelendokComboFiber I size m_chartPowers to BarCount empty entries and fill the entry for each row of the chosen block with ChannelTable::PowerValue of the row's MeasurementRow::Power text. A short last block leaves the trailing bars empty, which matches the old "no item, no bar" rule. The index r - first stays below FiberSize, so I must check that FiberSize does not exceed BarCount; they are probably equal. ChannelChart::Power becomes optional<double> to carry PowerValue's result unchanged, and ReadPower goes away. DrawChart then just marks the chart shown and repaints.

Edge cases sit mostly in the moved tab code. The old view cleared header and table when a clicked tab's file failed to read, and after closing the last tab it still repainted with empty text. The new widget has to emit the file-read signal with empty text in both cases, or the view keeps showing stale data. The old close path also reset the fiber box and emptied the list before showing the neighbour. I need to confirm that ParseTable and FillFiberCombo reset them on their own. Otherwise the close must still clear them.

The chart tests lose the readPower cases. renderChart now builds its powers with ChannelTable::PowerValue on the Latin-1 text, and fillArea feeds power.toFloat() into BarEdges. New tests should pin that choosing a fiber gives one bar per row of that block, that "Low" or blank powers give no bar, and that a short last block leaves the rest empty. They should also check that showing any file drops the chart, and that the tab behaviour carries over unchanged: left-click-only selection, wheel ignored, the tab limit message, and the left neighbour shown after Close.